When compressed data is fed to the streaming decompressor in small pieces, decompression slows down badly on large blocks, because the work done on a partly received block seems to be thrown away and redone on every call. Separately, a block that is simply cut short by the end of the buffered input can be reported as corrupt or as filling the output, rather than as needing more input. Streaming in small pieces should give the same output and status as one big buffer, in time roughly proportional to the input.

Today, when a block cannot be finished, `run` restores the snapshot of the models (`saved_huff`, `saved_bin`) and the block is decoded again from its start on the next call, using `pending`. In `call`, every call that adds bytes runs `run(pending.data(), pending.size(), final, used)` again. If the caller adds a few bytes at a time, each call redecodes the whole partial block, so a block of size B fed in chunks of size c costs about B²/c. There is a second fault. When the bit reader goes past the end of the data it supplies zero bits. Those invented bits can make `decode_block` return `kFailed` or `kOutFull`, so the caller gets a false error or a false "output full" where the only real problem is missing input.

For the second fault: whenever `decode_block` returns `kFailed` or `kOutFull` and `br.past_end()` is true, I will treat the result as `kNeedInput`. The existing restore path then rewinds the block as before. For the cost, I will not make the block decoder resumable, which would mean saving its state in the middle of a symbol. Instead I will add a `retry_at` threshold: after a block reports that it needs input, another attempt is made only when `pending` has grown to twice its size at that point, or when `final` is set. Until then `call` returns `LZHAM_DECOMP_STATUS_NEEDS_MORE_INPUT` without decoding. Because the size must double before each retry, the total work stays linear. I also set the threshold in the branch where input is first stashed into `pending`. After a run that returns anything other than needing input, the threshold goes back to 0, and the reset path clears it along with `pending`.

Edge cases: a final call must always run, so a stream that really is truncated still ends in a failure status rather than waiting forever. Tests should feed a large stream one byte at a time and check that the output is identical and the run time is reasonable. They should also check that a truncated stream that is not final returns "needs more input", not failure, and that the same truncated stream marked final fails.